Appending to a file on a nearly full disk can leave only the head of the bytes behind, so the next append is glued onto a torn line. Appends should go in whole or not at all. Appending and writing a whole file should refuse a symbolic link in the file's place instead of writing into whatever it points to.

Today appendToFile opens the file through openFile with FILE_APPEND_DATA and OPEN_ALWAYS. writeAll returns only a bool, so when WriteFile stops early on a full disk, nothing knows how many bytes already reached the file. To cut those bytes off again, writeAll has to report how much it wrote. Setting the end of file needs write access, which the append-only opening probably does not give. So I open with GENERIC_WRITE and keep appending at the end by passing an OVERLAPPED whose offset is all ones. The same opening uses FILE_FLAG_OPEN_REPARSE_POINT and then rejects the handle if it is not a disk file or if its attributes show a directory or a reparse point. That way a symbolic link or junction is refused, not followed.

For the cut, I only truncate when something was written and the current size is at least that amount. The call still returns false either way. writeFile probably needs the same opening. Other platform implementations still need a look so they behave the same. The header comments have to state both promises. Tests should check that a symbolic link in the file's place makes both appendToFile and writeFile fail and leaves the target untouched. If a full disk can be simulated, a test should also check that the file size stays as it was before a failed append.